When I open the drawing for a row whose tendon runs on through several spans, I only see that one span on its own. The other spans of the same tendon are missing, and the stress from the jacks is left out altogether because it runs past the span drawn. The drawing should show the whole tendon: every span end to end at one common scale, each with its name, profile and key points, and the jack stress along its full length. If any span of the tendon failed, the row's own span should still draw alone.

Today `drawing(row)` takes the single result in `shown[row]` and builds everything from its `ProfileGeometry` and held parameters: the profile name, span and depth, the held offsets e1–e3 and k1–k3, a 240-sample curve, the key points, and scales from `drawingScales(g, …)`. The stress block is only added when `stressed->pieces.back().to <= g.span() + 0.5`, which is the "along this span only" guard. A tendon that continues into the next row has pieces that reach past this span, so its stress is dropped. Its neighbouring spans never appear either. The root cause is that the function has no notion of the tendon a row belongs to.

That notion already exists as the `linked` lambda inside `evaluate`. It says row n continues row n − 1 when both have spans and `schedule::sameTendon` holds. I'll lift it to file scope so `drawing` can use it too, and add an `n < spans.size()` bound. The lambda was safe because its callers kept n inside `size`. In `drawing`, though, I walk `last` upward from row + 1 until `linked` fails, and that walk must stop at the end. One thing to look at: `linked` reads `spans` and `records`, while `drawing` reads `shown`. They probably agree whenever a drawing is requested, but I should confirm that.

From `row` I step `first` down while `linked(first)` holds, and `last` up while `linked(last)` holds, giving the half-open range of the tendon. If any `shown[n]` in it is empty or not ok, I collapse the range to the row alone and draw it with start 0. Then `whole` is false, so a span of a broken tendon still draws rather than nothing. Each span is placed at its result's `start`. The total length is the last span's start plus its span, and the depth is the largest among the spans. Scaling the sheet from one geometry no longer fits, so the scale logic gains a `drawingScales(length, depth, width, height)` overload. The existing geometry overload delegates to it, and the scale tables stay the same.

The JSON shape changes. The top level carries `length`, `depth`, the scales and the paper. A `spans` array holds, per span, the row's name cell, its profile, start, span, depth, curve and points, all with x shifted by `start`. Each point also gets an `end` flag for the left and right ends, so the front end can tell where spans meet. The `offsets` block goes away, since there is no single set of them for a multi-span tendon. The page script that reads this output probably needs updating to match, and I still need to check it.

Stress comes from the first row of the tendon, which presumably holds the stressing for the whole tendon. It is drawn when the tendon is whole or is a single row, and its last piece ends within `length + 0.5`. I'm also adding the `sigmaFar` and `sigmaCon` cell texts, so the labels match what the schedule prints instead of being reformatted from numbers. When the range has collapsed because of a failure, the head is the row itself, and the length check keeps a stress that runs beyond it off the drawing.

Tests should pin down several things. Asking for any row of a two- or three-span tendon gives the same `spans` list, with the second span's x values offset by its start. A tendon in which one span failed draws only the requested row, starting at 0, with no stress if its pieces overrun. A lone span still produces one entry and its stress. The scales are chosen from the combined length rather than from one span. Boundary rows, at the start and end of the schedule, must not read out of range.